The note-selection dialog has two problems. When it is opened from the note editor, it sits over the editor's window. It should instead be centred over the application's main window, the way the other note dialogs are.

Its pack combo box is also filled and preselected in its own way. It should follow the same shared behaviour as the other note dialogs. When the current pack is not among the listed packs, for example when the filter stands at "全部", no pack should be selected, so the dialogs stay consistent.

Right now the constructor of TfrmSelNote does the placement itself. It takes the parent's window geometry and moves the dialog there, before GetData runs and before the dialog is ever shown. It takes the parent's window, and when the note editor opens the dialog, the window it reaches is probably the editor's own. So the dialog ends up over the editor, not over the main window. The size is also not final at that point, so rect() may not reflect the dialog's real size. I'll move placement into a showEvent override and guard it with an m_placed flag, so it runs only once. There it calls the shared CentreOnMainWindow helper from notes/uNoteDialogShared.h. Doing it at first show means the layout has settled. The guard also stops a re-show from snapping the dialog back after the user has moved it. The header needs the protected override and the flag.

For the pack box, I'll replace the direct addItems plus setCurrentText on IniOptions->NoteCurPack with FillNotePackBox. With a value that is not listed, such as "全部", that helper leaves nothing chosen. This matches the batch-change dialog, which now writes an empty pack in that case. A test should check that the dialog centres on the main window when opened from the editor. It should also check that the combo box shows the current pack when that pack is listed, and is empty for "全部".